With SDL's software renderer, YUV pictures are converted and scaled by uploading them to a texture each frame. That path is slow. Software-rendered windows should scale YUV pictures straight into the window surface instead. Only the picture rectangle should change, never the frame around it or the overlays above it.

The SurfaceMemory struct's comments describe the UI thread "uploading" the picture. The lock comment says it is held while the thread uploads, and fresh means presented but not yet uploaded. That matches today's path, where every presented picture goes into a texture. I plan to let the software-renderer window scale YV12/I420/NV12 pictures directly into its SDL surface with a scaler. Some pictures will then never be uploaded. So the comments should speak of reading and drawing: the lock is held while the UI thread reads the picture, and fresh clears once the picture is drawn. The fields and their meaning stay the same. Only the wording changes.

Elsewhere, the surface allocation needs slack after the last plane, because the scaler's vector loads can overrun a plane. The window needs a path for the target surface format. Its probe should also skip loading OpenGL when there is no graphics device node. A test should check that no pixel outside the video rectangle changes. That includes rectangles near the right edge, the last row and the corner, since the scaler writes whole groups of pixels.